The desktop program class does too much of the dialogs' plumbing. It pokes callbacks into the station adapter and into the dialog windows' creation hooks, so it has to know about the message window and the entry editor. It also keeps its own "history loaded yet" flag and its own status reporting. The quit path from the main window goes through a callback too. I want the usual Qt style instead. The engine's events and the window's quit request should arrive as signals. Each dialog should be connected where it is made. The history store should look after its own first load. All of this must keep today's behaviour, including that the kept history is read before any conversation or rename touches it.

Today the startup code in DesktopProgram wires things by hand. In `wireDialogs()` it hands the adapter a conversation hook and an exchange hook, both `std::function`s. It also sets `onMessageWindow` and `onEntryEditor` on `DialogWindows`, which run when each dialog is first built. That is how the message window gets redrawn, how `hideRosterRequested` reaches the roster window, and how the editor's `callChanged` becomes a history rename. `history()` is a lazy accessor with a `historyLoaded_` flag, so whichever caller comes first loads the store: the main window's `shown`, the message window's creation, an exchange, an editor rename, or a row removal. `reportHistory` puts any problem on the status bar. Finally, `setCloseAsks` takes a lambda that calls `quitClicked()`.

The cause of the clutter is that the adapter is not a QObject, so it can only call out through stored callbacks. The dialog factory has no reference to the adapter, the history or the roster window, so it has to call back into the program to get wired. I'll make `StationAdapter` a QObject. It will emit a signal per conversation change and per exchanged text, and it will offer a `report` for store problems so the status-bar path lives in one place. `DialogWindows::attach` will take one bundle with the station, sound player, adapter, history store and roster widget. Then `messageWindow()` and `entryEditor()` can do their own connects at creation time.

I considered keeping the hooks and only moving them. But then the program would still need to know each dialog type, and two `std::function` members on the factory would stay. With signals, DesktopProgram no longer includes `entry_editor.h` or `message_window.h`. Its remaining job is the exchange-to-history connection, since it owns the store. The main window gets a quit signal connected to `quitClicked` next to the tray's. `wireDialogs` shrinks to following the TextBuf setting, so I'll rename it `followTextBuf`.

The load order is the delicate part. The roster must not be renamed before the kept lines are read, or a renamed row would miss them. I'll have the store register the roster at construction and load itself on first use. `loaded()` then hands back the load's problem, probably once, so it can be reported. The `shown` handler and `messageWindow()` call it before the window shows anything, which keeps today's "before the first conversation" guarantee. I still need to check that `record`, `removeStation` and `renameStation` trigger the load themselves, since the program no longer funnels them through `history()`. The old exchange hook also checked `rxBuffer` for emptiness. The new signal is defined as firing only after a line has just been appended, so I'll make sure both emit sites in the adapter actually hold to that before relying on `back()`.

Other pieces follow from this. MainWindow needs the quit signal and a `setCloseAsks` without the callback. The adapter header needs `Q_OBJECT` and moc, and `TUserEntry` must be usable in a signal signature, with the fully qualified name for queued use. `DialogWindows` replaces its raw pointers with an optional bundle. The editor's rename lambda should use the editor as context object so it dies with the editor.

Tests should pin these down. A rename through the editor before the message window ever opens still carries the kept lines over. The first message window triggers exactly one load, and a load problem reaches the status bar once. A received and a delivered text each get recorded. Deleting rows removes their history. Closing the main window without a tray still asks and quits.